The shared image loader fixes its disk-cache folder the moment it is first created. If that happens before the data folder is chosen, it caches in the wrong place and creates a folder. It should find its cache folder only when it first needs the disk. A loader that never touches the disk should create no folder at all.

Right now ImageLoader::shared() passes DataFolder::imageCache() to the constructor, and the constructor calls setCacheDirectory on the QNetworkDiskCache straight away. Whatever the data folder is at that instant is the one used, and the folder is probably created even if no image ever hits the disk. I want to defer that choice. The shared loader will pass an empty string, and the constructor will set the directory only when the string is non-empty. The uses of m_disk that read, store, remove or query the cache then go through a private const accessor, disk(), which fills in DataFolder::imageCache() the first time it finds the cache directory empty. That covers remove, data, prepare, clear, cacheSize and cacheDirectory.

I prefer this to resolving the folder later inside shared(), because the delay has to live where the disk is actually touched. It also lets an empty constructor argument mean "default folder". The accessor is const but changes the cache through the pointer, which is fine. One thing still needs a look: I must check that setDiskCacheFolder and setDiskCapacity behave sensibly before the folder is set. The header comments need updating too. A test should show that building a loader with an empty folder creates nothing, and that the first disk read or store uses the data folder current at that moment.